The integrity check of a service file cannot tell a failing disk from a damaged file. When a read of the file or its write-ahead log fails, the check either reports a misleading finding (for example that the file "holds only N bytes", or "cannot be read" listed as damage) or silently stops checking pages. It also flags pages as failing their checksums when SQLite actually reads their current copy from the log. A read that fails should end the check as a server error (10057), naming the file and the system's reason. Only real damage should be reported as damage.

Today `CheckService` probes the file, then `CheckPages` opens it and preads page after page until pread returns zero or less. A failed open becomes the finding "cannot be read: …", so a permissions or disk problem is reported as damage. A pread that returns -1 simply ends the loop, so the remaining pages go unchecked and nobody is told. `ProbeFile` treats any header read that does not return the full header as "holds only N bytes, too few for a service file", even when the read failed with an errno. `PRAGMA integrity_check` also lists a page it could not read as a finding, so an I/O error during the structural check turns into damage as well.

The checksum pass has a second flaw. It walks every page the file holds, but pages that frames of the current write-ahead log name are read by SQLite from the log. Their copies in the file may be stale or never written, because a checkpoint copies a page only once no reader needs the file's copy. So a healthy database with an unchecked-in log can show checksum failures. It also runs outside any transaction, so a checkpoint could rewrite pages while we read them.

I will hold one `ReadScope` across the whole check and take `PRAGMA page_count` inside it. `CheckPages` then walks only the first `counted` pages, skipping the lock page and any page in the log. A checkpoint writes only pages the log holds, so the pages I read stay put while the snapshot stands. To find the log's pages I read the `-wal` file's header and collect the page number of every frame whose salts match the header's. Frames left over from an earlier log generation carry old salts and are ignored. A missing log (ENOENT) means no pages. Any other open error, or a read error, fails as unreadable. A short header gives a page size of zero and no frames. I could instead ask SQLite which pages it would fetch from the log, but nothing public exposes that, and reading the frame headers is cheap.

For read failures I route the reads of the page walk and the log scan through one helper that honours `InjectedReadFailure`, so tests can force EIO. I capture errno before `close`, and end with `FailUnreadable`: the file, strerror, and `kServerError`. `ProbeFile` now distinguishes a negative read, marked unreadable with the system's reason, from a short one. `FailProbe` sends the unreadable case to a server error and everything else to `FailDamaged`. `ConvertPrevious` and `Sql`'s constructor use it too. `CheckStructure` buffers its lines, clears any stale failure first, and afterwards asks the page layer through `TakeFileFailure` whether a read below failed. If one did, it reports that and fails as a server error without adding any findings, since those lines say nothing true about the file. In `CheckService` a caught `Failure` whose code is not `kDamaged` is rethrown rather than folded into findings.

Page numbering changes from counting after the read to `pages + 1`, so the "cut short" and checksum messages still use one-based numbers. A file shorter than `counted` stops at the first zero-length read, which covers pages that so far exist only in the log.

Tests should pin down several things. An injected read failure during the probe, the page walk, the log scan, and integrity_check each exit with the server error, with the file and reason on stderr and no damage findings. A database with committed but uncheckpointed changes whose file copies would fail checksums passes cleanly. Frames with stale salts do not exempt their pages. A genuinely corrupted page outside the log is still reported with its one-based number. Converting an unreadable previous-format file fails as a read failure, not as "is of this storage format already" or a damage report.